The windows cannot be scaled. On high-resolution screens, or for users who want larger text, everything is drawn at the designed size. We want a view zoom that applies to every window and is remembered between runs. Line controls must scale with their forms and stay crisp, not blurry.

Today LineControl::paintEvent draws with a 1-pixel pen. It converts its stored twip endpoints with the single-argument twips_to_px, so a line is always placed at the designed scale. Other code is moving to a per-widget zoom read through zoom_of, with kDesignedZoom as the baseline. Once that lands, an unscaled line would sit in the wrong place on a zoomed form. I read the zoom once per paint and pass it to each twips_to_px call for x1_, y1_, x2_ and y2_, so the endpoints follow the controls around them.

For the pen I could use a fractional width of zoom / kDesignedZoom. That would antialias into a grey smear. Instead I round to whole pixels with (zoom + kDesignedZoom/2) / kDesignedZoom. std::max(1, …) keeps the width from reaching zero below the designed zoom. A test should check the line endpoints at a non-designed zoom. It should also check that the pen width is 1 at and below the designed zoom and rounds to the nearest whole pixel above it.